When the app's single-instance lock in the data folder cannot be taken at all, for example because the folder is read-only or the lock file cannot be created, the program exits silently. The user sees no window and no explanation. A second instance should still quit quietly. A real lock failure should show an error naming the lock file and the reason, and the program should exit with a failure code. The splash screen should also stay in front once the main frame appears.

At the moment `RunProgram` calls `lock.TryAcquire()` and returns 0 whenever it is false. A bool cannot tell "another instance holds it" apart from "the lock could not be created or taken", so both end the same silent way. I am changing `InstanceLock` to report an outcome with three cases: acquired, held elsewhere, and failed. It also exposes `path()` and `error()`. The startup code switches on that outcome. Held elsewhere keeps the quiet `return 0`. Failed shows a critical message built from a new `ShellTexts::LockFailed` text, with the path passed through `QDir::toNativeSeparators`, and returns 1. The message needs a prompts object, so I move the `QtPrompts` construction up before the lock. This is fine because it touches no files, and the later wiring still gets the same `prompts`. I do not just show an error on any false result. That would start nagging when a second instance is launched, and the second instance should stay quiet.

Separately, after `frame.repaint()` I call `CSplashWnd::RaiseCurrent()` so the frame showing up does not bury the splash. For tests, `InstanceLock::Acquire` should return held elsewhere when a second lock is taken on the same folder. It should return failed, with a non-empty error and the right path, when the folder cannot be written.